Opening the browser on a large library is slow, and the time goes to three navigator queries. The first lists the recorded folders for the Locations branch, and there can be tens of thousands of them. The other two list the distinct channel counts and bit depths used by the samples, and with a million samples each one takes a noticeable share of a second. The lists themselves are fine: the same values, in the same order, with zero still left out. Only their cost needs to come down, so that loading the folder tree and its filters stays quick at that scale.

Today the channel and bit-depth lists come from a SELECT DISTINCT over Sample with a "<> 0" filter and ORDER BY, passed to IntegerColumn. Even with an index on the column, SQLite answers that by walking every index entry. So the cost grows with the number of samples, while the answer is only a handful of values. The comment I plan to write puts that walk at about a tenth of a second at a million samples. The folder list goes through TextColumn, which reads each Name as a QString through the query wrapper. That probably means asking SQLite for UTF-16, which converts text the library already holds as UTF-8. I estimate that conversion at roughly a third of the time it takes to read 50,000 folders.

For the distinct values, the better approach is a skip-scan: a recursive CTE that starts at MIN(column) and then seeks to the next larger value with ORDER BY column LIMIT 1. That is a few index lookups per distinct value rather than a full pass over the index. It only helps if Channels and BitsPerSample are indexed, and that still needs a check in the schema. I'll put this in one helper, DistinctNonZeroValues, that takes the column name and substitutes it into the SQL, and keep DistinctChannelCounts and DistinctBitDepths as thin callers. Edge cases: an empty table gives MIN as NULL, and the recursion stops on NULL, so the result is empty. Zero must still be excluded, so the final SELECT filters out NULL and 0. The output column is aliased back to the column name because IntegerColumn reads by name. Because each step seeks upward, the values come out ascending with no extra ORDER BY.

For the folders, I'll skip the generic reader and use db.PrepareEx with Step and Column_StrView, building each QString directly from the UTF-8 bytes. That needs sqlite3.h for SQLITE_ROW. The ORDER BY Name stays, so callers get the same ordering.

Other parts of the project change with this. The folder tree frame now builds a location index from LocationFolders and creates its nodes lazily, so this query's output feeds that index. Tests should check that the channel and bit-depth lists match what SELECT DISTINCT returned, including an empty library and one where every value is 0. The folder tests should include non-ASCII names so the UTF-8 decoding is exercised.